The test for whether a UTF-8 code unit is a continuation unit (0x80 to 0xBF) is written out again and again: as private helpers in several source files and as inline masks elsewhere. There should be one shared definition that all UTF-8 code uses, so the rule cannot drift between copies.

This file keeps its own anonymous-namespace Is_Continuation, (Unit & 0xC0) == 0x80, and uses it in Unchecked_Backward to walk back from Position.UTF8_Offset - 1 to the lead unit. The UTF-8 encoding implementation and decoding sources have the same private copy. The encoding header's inline Unchecked_Backward_Decode, the counting loops and the string code that counts lead units spell out the mask by hand. I'll put one constexpr noexcept Is_Continuation in the UTF8_Encoding header, next to the lead-unit length helper, because every one of those places already includes it. Then I'll delete the private copies. Here the call becomes UTF8_Encoding::Is_Continuation, qualified, because this file is outside that namespace.

The behaviour must not change. The backward walk still raises Raise_Position_Out_Of_Range when it reaches offset 0 on a continuation unit. In the lead-unit counts, the test flips to "continuation ? 0 : 1". I also have to check that no file keeps a private copy that would clash or become ambiguous with the header one. Existing tests of backward movement and character counting over multi-byte and malformed text should pin this down.